Asking for help on a specific command only works with the `help` word. `holidef --help days` prints the general program help instead, and help on an unknown command silently prints general help with exit status 0. All forms should give the same command help, and unknown topics should fail as a usage error.

In RunHolidef, when the first argument is `--help`, `-h` or `help`, the current code prints HelpText(args[1]) only if the name is exactly `help` and that text is non-empty. Otherwise it falls back to HelpText(""). So `--help days` and `-h days` give the program help, and `help bogus` gets the general text with success. My fix is to compute the topic as args[1] when present, or empty otherwise. I call HelpText once. If it returns empty, I throw TUsageError saying the command is unknown. That path presumably maps to exit status 2, as the existing "unknown command" case does. With no topic, HelpText("") is the program help, so it is never empty.

The tests should pin down these cases. `--help days` exits 0. `help bogus` and `--help bogus` both exit 2. The output of `help days` and `--help days` must be byte-identical to `days --help`, so the three spellings cannot drift apart.